Rules can only name a built-in by its "function" when that built-in is one of the intercepted ones. The other doors the module watches, such as mkdir, rmdir, dl, FFI::cdef and FFI::load, can only be reached through path or command conditions, so a policy cannot simply say "block mkdir". A script can also point the error_log setting at a file of its choosing and then write content of its choosing there through trigger_error, and nobody sees this happen. Rules should be able to name doors directly, and changing that setting should be reported and decided like a file being made.

Today vp_rules_function_id only looks in the table of intercepted built-ins and returns -1 for anything else, so a rule like {"function":"mkdir"} cannot name the door it is meant for. The existing cases in Doors.DirectoriesAndRules show the gap. A path_suffix rule on /made halts the script, but a rule naming touch on /made lets the mkdir through. The only way to aim at a door is through the path or command it touches. Separately, nothing watches the error_log ini entry. ini_set('error_log', __DIR__.'/shell.php') followed by trigger_error leaves a .php file holding whatever message the script chose.

For naming, I'm giving each door a fixed name and an id after the built-ins' ids, starting at VP_FN_FIRST_DOOR. The list is error_log, mkdir, rmdir, symlink, link, chmod, chown, chgrp, tempnam, posix_mkfifo, mb_send_mail, pcntl_exec, putenv, dl, FFI::cdef, FFI::load, SplFileObject::__construct and ini_set. A static_assert keeps every id below 32 so it still fits the rule bits. vp_rules_function_id falls through to this list after the built-ins. vp_rules_door_id gives a door its id, or VP_FN_DOOR for one that is not listed, such as gzopen or fopen, so those are still taken only by rules without a function. I could have matched door names as strings at decision time, but reusing the function-id bits keeps rule matching the same for built-ins and doors.

For the setting, wrapping ini_set itself would miss ini_alter and ini_restore, so I'm hooking the error_log entry's on_modify instead and chaining to the saved handler. It acts only at ZEND_INI_STAGE_RUNTIME, so server config and .user.ini at request start and end are left alone. It also passes through an empty value, "syslog", changes made while in_rasp_context, and changes made with no current execute data. The door gets a new kind, VP_DOOR_LOG. Its name comes from get_active_function_name, falling back to "ini_set". If vp_door_before halts, the hook returns FAILURE, so the setting never changes and no file appears. Install and restore go alongside the tempnam hook, and restore only puts back the saved handler if ours is still the one in place.

In this test file, DirectoriesAndRules gains a made_stays column and removes /made before each case. Naming mkdir halts before anything is made. Naming rmdir or touch on /made halts after mkdir, so the directory stays. A rule naming error_log does not fire on a script that never touches that setting, so the script still prints "after". NativeCode gains a function column, and each case also runs with a rule naming its door (FFI::cdef, FFI::load, dl) and expects a halt.

A new ErrorLogSetting test pins down the log door. With display_errors=0 and log_errors=1, an unruled run prints "after". It reports exactly "ini_set log <path> new", and the shell file contains the triggered text. A path_suffix .php rule with is_new_file halts the script and leaves no file.

Pointing the log at __FILE__ with send_self_mutation set and kBlockAll should ask exactly one question of frame type 8, is_self_mutation. The run should halt and leave the script's bytes unchanged. That last check matters because a halted on_modify must really leave the old setting in place, or trigger_error would still append to the script.